Loading a saved chart file for person 1 or person 2 is not possible yet. The file-handling code can check a record against its file name, but nothing opens a file, reads its first record, computes the chart and stores it. The loader should report three failures as distinct outcomes, each with a German message: the file cannot be opened (using the usual I/O error text), the file is too short to read, and the file name does not match the record. A failed load must leave the current state exactly as it was.

Today this file has the record-parsing helpers, including the name check that compares the part of the file name with the name stored in a record, case-insensitively. What is missing is the load step that ties these together. It has to turn a path and a person number into either an updated chart state or a result that says why the load failed and carries a message for the user.

I follow the order of steps the program expects. First I open the file with POSIX open, read-only with O_CLOEXEC. I add O_NONBLOCK so that opening a FIFO or similar cannot hang. A path containing an embedded NUL would be cut short silently by c_str(), so I reject it with EINVAL before calling open. A directory can sometimes be opened read-only on Linux, so I fstat the descriptor and treat a directory as EISDIR, which matches the expected "access denied" style failure. All open failures go through io_error_text, which already produces German text in Windows-1252, and I convert that text to UTF-8 for display. A small RAII closer releases the descriptor on every early return. I close it explicitly once the record has been read, since the rest of the work does not need the file.

Reading loops on read() until it has chart_record_size bytes. It retries on EINTR and stops on EOF or any other error. Any shortfall becomes cannot_read, with the kLoadFailedBefore and kLoadFailedAfter texts wrapped around the path. The path comes from the filesystem and may not be valid UTF-8, so it goes through valid_utf8, which replaces stray bytes with U+FFFD. That function needs its own test covering a lone Latin-1 byte, a truncated sequence, encoded surrogates and the empty string.

Then I parse the record, derive the birth data with werte_aktual and compute the positions with f_rechnen. I do this before the name check, but I commit nothing until every check has passed. For the name check I take everything after the last '/' and convert it to Windows-1252, because records store names in that encoding. If the name has a character that Windows-1252 cannot hold, the conversion fails, and I count that as a mismatch rather than a separate error. The not_a_chart message uses the file name, passed through valid_utf8, followed by kNotAChartFile.

Only on success do I write to the state: the current birth data and positions, plus person1/pos1 or person2/pos2. For person 2 I also rebuild the search axes from pos1 and pos2. Tests for the loader should cover a missing file, a directory, a short file, a name mismatch and a name that cannot be encoded, and each should leave the state untouched. They should also cover a successful load into each person slot, checking that the axes are recomputed only for person 2.